Files named with common alternative extensions, such as ".tiff", ".jpe" and ".jfif", are reported as unknown format today, so the codecs never get a chance to open them. Recognise these as TIFF and JPEG in any ASCII case, since users routinely have such files.

Right now formatFromExtension walks kEndings, a fixed table of seven suffixes, and returns the format of the first one the name ends with, compared case-insensitively via asciiLower. Only ".tif" maps to Tiff, and only ".jpg"/".jpeg" map to Jpeg, so ".tiff", ".jpe" and ".jfif" fall through to None. The header comment even states ".tiff" is None, and the test asserts it. The fix is just more table rows. Order matters because the first matching ending wins, but none of the new suffixes is a tail of an existing one or the reverse: ".tif" is not a suffix of "a.tiff", so ".tiff" can sit at the end.

The array size goes from 7 to 10. The header comment and the test name that says "Seven" both need updating. Tests should flip the three None cases to their formats with mixed case, and pin near-misses: "a.tiff." and "a.jf" stay None, and so does a bare "tiff" with no dot.